Importing large delimited text files into the grid is slower than it should be. The parser scans each line, and then scans the record again to split it into fields, even when the record has no quotes at all. We want plain records imported faster, with exactly the same results.

Right now `feed` walks each line byte by byte looking for CR, LF and quotes. Then `lineEnd` hands the text to `emitRecord`, and `ForEachField` walks it again to split fields, through its scratch buffers. Most records in big files have no quotes and don't continue a pending line. For those records the second pass only finds commas the first pass already went past. My plan is to have the first pass also record comma positions in a reused `commas_` vector. Then a new `emitPlainRecord(line, size, offset)` can slice fields straight from those positions. The first pass uses a vectorised `NextSpecial` helper. I'm not writing a second, faster `ForEachField`, because that would still mean a second pass.

The fast path must apply only when there are no quotes, `line_open_` is false and `join_pending_` is false. Any other line still goes through `lineEnd`. Both emit paths need the same record counting, the same overflow check and the same row-number cell, so I'm pulling that into `startRecord`. Edge cases: empty fields, trailing commas, empty lines, and lines cut off at the end of a piece. Tests should check that quoted, multi-piece and unquoted inputs produce identical columns before and after.